The randomizer can leave a preset value that no position of its control shows, such as a volume between steps or a filter type far out of range, as it was. Every randomized value should land on a position its control can display, so that users never see a control that cannot show its own value.

As far as I can tell, Randomized picks each new value by moving from the value's current position on its control. A value that ShownPosition cannot place has no position to move from. So an odd volume or a filter type of 9999 probably stays out of range, or lands somewhere arbitrary, even when the seed and amount say it should move. I would rather bring such a value onto the control's range before the random step than add a special case at the end. That way the usual move logic still decides where it lands, and a small amount still means a small move from a sensible place.

Both kinds of stray value need cover: one inside the span but not on a shown step, and one far past the top. The test should start from the initial image with dragger1 set to 50 and filtertype set to 9999, and randomize this layer across every seed. For each result it should check that ShownPosition has a value and that the volume is at least 8.